Transposing a whole song, or undoing an edit that touches many lines, bars, chords and notes, makes the editor very slow. Each refreshed object redoes work across the entire view tree, and the editor frame is refitted again and again. A large refresh should cost roughly one pass, so big songs stay responsive.

Today the undo buffer drain already batches removal of rebuilt lines and bars. It still refreshes each symbol, chord and note through objectShouldUpdateView, which probably walks the page, line and bar views to find the right layout view, once per object. Each update then calls layoutViewDidlUpdateSubviews, which calls adjustViewFrame, and that scans every subview of the editor view. So with many objects the cost grows far faster than it should. I build a map from bar to bar view once, when there is more than one object, and send each object straight to its view. A mapped view is skipped, falling back to the old path, if it no longer shows that bar or has no superview. The object refreshes run inside a BatchedRemoval. While a flag is set I suppress adjustViewFrame and call it once after the batch.

In the header I add a forward declaration of Symbol, the helper updateViewOfObjectIn, and the flag fitsFrameAfterRebuilds_. The helper takes a layout view and a symbol, updates that symbol's view and counts it. The flag has to be cleared before the single adjustViewFrame call so that later single edits still refit as they do now. Elsewhere, the transpose actions get batches, and Page::lineArray computes each line's order once per line instead of on every comparison. Tests should check that a multi-object undo or transpose ends with the same views and frame as before, that rebuild counts still add up, and that a single-object refresh still goes through objectShouldUpdateView.